Writing a transaction out as text is slower than it should be. Every name and value in an operation is built into its own temporary quoted string, which is then copied into the line being built, and every number is appended in two steps. Large transactions call this thousands of times, so the allocations and copies add up. The text produced must not change in any way. Quotes, backslashes, newlines, tabs and returns must still be escaped, everything else copied as it is, and the text must read back into exactly the same names and values.

Right now `quote` builds a fresh `std::string`, appends one character at a time through a switch, and returns `out + "\""`, which can make yet another copy. `appendOpText` calls it for the design, the six `s` fields and both property values, then does `out += quote(...)`. So each field costs a temporary allocation plus a copy into the line. `appendNumber` converts into a buffer, then appends a space and the digits separately. None of this is wrong, but it is wasteful on the path that serializes every operation.

I'll write the escaping directly into the caller's buffer with `appendQuoted(out, s)`, and declare it in the header next to `quote` so other code can use it too. It also stops copying characters one by one. It tracks where the current run of plain characters starts. When it reaches a character that needs escaping, it appends that whole run with `out.append(s, plain, i - plain)`, then the escape sequence, then moves `plain` past that character. After the loop it appends whatever run is left. `quote` stays as a thin wrapper: it reserves `s.size() + 2` and calls `appendQuoted`, so existing callers see identical output. I'd rather do this than add a `reserve` inside `quote`, because the temporary string itself is the cost. For `appendNumber`, I'll put the space in `buf[0]`, have `to_chars` write from `buf + 1`, and do a single append of `end - buf`. The buffer still fits the longest `long long`.

The edge cases sit in the run bookkeeping. An escape can be the first character, so the run is empty. It can be the last, so the final append is empty. Two escapes can sit side by side, giving a zero-length run between them. A lone escape is both first and last. Text with no escapes at all is copied in one append at the end. The empty string must still come out as `""`. The `default: continue` skips the bookkeeping for plain characters.

The test should cover all of those cases in property values, and quotes and backslashes in the transaction name: a lone quote, a lone backslash, a lone newline, tab and return together, doubled escapes, plain text, the empty string, and a mix. It should check that no raw tab or return appears in the text. Then it should rebuild the transaction from the text both backward and forward, commit each, and confirm that the snapshot, every value and the name all come back exactly.